The status badge (the tinted capsule showing a component's status) is built separately in the component list row and in the component detail header. Each copy repeats the same sizing, tint and font setup, so they can drift apart. The badge should look the same everywhere and be defined in one place.

Right now ComponentRowView and ComponentDetailView each create a Badge, give it the object name "statusBadge", and work out a capsule radius from the caption font height plus twice the vertical inset. Each then calls setBadge with the status text, a 0.15 tint of the status colour, a horizontal inset of 8 and caption style, and sets the font weight to Medium. The only real difference is the vertical inset: the row uses 3 and the detail header uses 4. The detail view hardcodes "+ 8" for the radius instead of deriving it from the inset. I'm moving all of this into a static ComponentStatusLook::badge(status, verticalInset, parent), since that class already owns the status colour and badge text.

The vertical inset stays a parameter so both call sites keep their current look. The horizontal inset becomes a fixed 8, and the row's badgeHInset constant and its local Tint go away. The tint is resolved against the parent widget, not the view, so it is probably worth checking that this resolves the same way. Tests that find the badge by "statusBadge" should keep passing without changes.